The fake chassis-controller entry in the test inventory uses a vendor-specific identifier ("CMC") as both its product code and the prefix of its device name. The fixture should use a neutral, generic label instead, so tests do not depend on one vendor's naming.

The kInventory table of FakeComponent records describes a small fake hardware inventory: a storage controller, an enclosure manager, a chassis controller and an I/O module. The chassis controller row uses "CMC" for its short code field and "CMC.Integrated.1" as its fully qualified device name. That abbreviation is tied to one vendor's product line, while the other rows use descriptive or generic terms. I want to replace it with "MGR" in both places so the code and the name prefix stay consistent with each other, and leave the description "Chassis Controller" and the numeric fields alone.

Anything that looks up this component by the old string, such as assertions comparing the device name or filtering on the code, probably needs the same rename. I'll search the tests for "CMC" and update expectations. The tests should pin down that the chassis controller is reported as "MGR.Integrated.1" and that its numeric identifiers still round-trip unchanged.